Book search misses matches that run across a page break, so a phrase split between two pages cannot be found. It also matches case-insensitively only for Latin letters. Search should find every occurrence in the book, wherever pages happen to be cut, with case ignored for all letters.

Right now BookSearch::findAll takes a vector of page strings and searches each page by itself. Its own header comment admits that a match running over a page's end is not found, and that case-folding covers only Latin letters. The root cause is that the pages are separate copies, so a match has no continuous text to run across. The session and layout code are moving to PagedText, which holds views of the book's one text, and Paginator gains pageLengths. That means a search can run over the whole text once and map each hit back to a page. I'm adding a PagedText overload of findAll and keeping the vector one, probably forwarding by wrapping the vector in PagedText the way BookLayout::linesOfPage now does. resultAt changes to take a QStringView plus an offset into that whole text, instead of a single page. The snippet context of 14 can then reach into neighbouring pages.

A match is reported on the page where it starts. The edge cases are a match that starts on a page's last character, a match at offset 0, and a match that ends exactly at the end of the text. The snippet has to be clamped at both ends of the text. I still need to check that the folded comparison handles characters whose case forms differ in length. Tests should pin down several things: a phrase split across two pages is found with the first page's index, non-Latin letters match in either case, the snippet match offset is correct near the text's bounds, and cancellation still stops the search.